The synthetic bass render entry accepts note lists whose start or end times are finite but enormous, such as ±1e300 seconds. A time like that has no real sample position at the given rate, and the call goes on to render anyway. Such lines should be refused with the bad-line status. Large but still countable times should keep rendering normally.

Right now varnok_render_synthetic_bass checks the output length and pointer, then uses readLine to parse the flat records. Order is not required there. It then hands the notes straight to renderSyntheticBassInto, which turns each start and end into a sample index by multiplying by the rate. readLine accepts any finite time. So a start of -1e300, or an end of exactly 2^53 samples' worth of seconds, produces a product at or beyond 2^53, where a double can no longer represent every integer exactly. After that, the voice's index arithmetic no longer means anything.

I will add a check right after readLine that rejects the line when any |start × rate| or |end × rate| reaches 2^53, and return varnok_bad_line, the same status as a malformed record. I am keeping this check out of readLine, because other entries share that parser and may accept such times on purpose. Clamping the times instead would quietly change what the caller asked for.

The test should pin the exact edge: ±2^53/rate fails. It should also show that times like ±1e9 s at 16000 Hz still render the full length.